Dense polylines with solid strokes are drawn from a thinned subset of their vertices. For strokes with miter joins this is wrong: a miter's length depends on the angle at each turn, and dropping vertices changes those angles. The rendered miter spikes can then differ visibly from the true path. Mitred strokes should render exactly as their full path does. Round and bevel joins should keep the speedup.

Today `dense_line` and `build_render_cache` both gate thinning on `has_solid_stroke` alone. Any solid stroke on a dense enough open polyline therefore gets its vertices replaced by the subset from `thin_dense_polyline`. The argument for that subset is that stroking it covers the same span of every column, differing only in the anti-aliased fringe within a pixel. That holds when the stroke outline stays close to the vertices, as it does with round and bevel joins. A miter extends away from the vertex by a length that grows as the turn sharpens. Thinning removes vertices and so changes the turn angles, which can add, remove or resize spikes far outside that one-pixel fringe.

I'll add one predicate, `thinnable_stroke`, that requires a solid stroke whose join is not `LineJoin::Miter`. I'll use it in both places so the cached path and the uncached path agree. Otherwise a cache could hold a line that the direct path refuses, or the other way round. I'm not putting the join check inside `thin_dense_polyline`, because it takes only a path and a transform and knows nothing of strokes. Instead I'll note the restriction in its header comment. I still need to check how a miter limit interacts, though excluding all miters covers it. A test should render a dense zigzag with a miter join and compare it to the unthinned stroke. It should also check that round and bevel joins still populate `dense_lines`.